The `kova` tool's subcommands print only human-readable text, so scripts have to scrape the output. Users want a `--format json` option that makes the stimulus command, and its sibling subcommands, emit one JSON document. The document should hold the vector name, the time, the transitions and the validation messages. Text output should stay as it is today.

Today the stimulus callback runs the validator, clears its messages, and resets the vector stimulus. It then writes each transition returned by `kova_get_vector_transition` straight to stdout as "signal value", and prints the messages last. Because the output is written while it is gathered, there is nothing to turn into a second format. I want to collect the transitions into a `KOVA_TABLE` with a NAME/VALUE header. From that one table I build both the JSON document (vector name, time, transitions, messages) and the text output, and the shared `emit` helper picks between them based on the load options.

For text, the loop starts at row 1 to skip the header, so the output keeps the plain "signal value" form. Messages are printed after it, as they are now. I also replace the run-then-clear pair with `derive_values`, to match the wizard-map and widths commands. A test should check that text output has not changed, including when there are no transitions. It should also check that the JSON output is one document whose transitions and messages fields are filled in.